A small SVG file can make the renderer hang or run out of memory. A few elements built as uses of uses of uses multiply: each level repeats everything beneath it, so a file of a few dozen elements can stand for billions of shapes. The document walk expands all of them before any check applies. A use that points at itself or at one of its own ancestors likewise never ends. Such documents should be rejected quickly, with an error naming the offending element, before anything is built. Ordinary documents must load as they do today.

After the constructor parses the elements, it indexes the ids, calls ReadRoot and goes straight into Walk from the root. Walk recurses through children and follows use targets, so it builds every instance a document expands to. Nothing bounds that total up front. Whatever limit TSvgImage::MaxElements enforces elsewhere probably counts as shapes are produced, and by then the exponential blow-up has already happened. A use that reaches itself or an element containing it probably recurses without end.

I'll add a pre-pass between ReadRoot and Walk. It counts, once per element, how many shapes that element expands to: one for a shape, plus the counts of its children, plus the count of the use target for a use. Memoising per element keeps this linear in document size, whereas simulating Walk would be exponential. The count is an upper bound, because it counts hidden elements and ignores switch picking only one child. That is fine for a rejection test. I'll use a three-state marker (new, in progress, done), and a child or target still in progress means a cycle, reported with FailIn on the element whose child or target it is. Nesting depth is bounded, but use chains can run through any number of elements, so native recursion could overflow. I'll use an explicit stack where each frame records how far through its children it has got, with one extra step for the use target. Counts are uint64 and are checked against the limit at every element, so a sum never gets large enough to overflow.

Tests should cover a "billion laughs" style nest of uses that fails fast with the "expands to more than" message, a self-referencing use, a use pointing at its own ancestor, a long linear chain of uses that must not crash, and a normal document with shared use targets that must still render.